The detail-statistics report pages give no way to find a row by its text. They also don't tell you the count, sum or average of the cells you have picked. On a result of thousands of rows, users scroll by eye and total figures by hand. We want a find bar that opens from a title-strip button or Ctrl+F and keeps only the matching rows, plus a running summary of the selected cells shown under the grid.

Today TMXTJ's header declares the title-strip buttons (save, cancel, chart) and the layout helpers layoutPage, hideToast and updateChartButton. Nothing in it searches the grid or looks at the selection. In the header I need a find button, a hidden panel holding a line edit, an info label and a close button, and a label under the grid for the selection totals. I also need btnFind_Click and CloseFind as public entry points, because the Ctrl+F shortcut and the close button both reach them. Private helpers will build the widgets (buildFindAndTotals), run the filter (applyFind), report the match count (updateFindInfo) and recompute totals (updateSelectionTotals). The grid itself gains sorting and cell ranges, and the page turns those on in Init.

Typing in the edit should not re-scan a large grid on every keystroke. So I'll keep a single-shot QTimer, m_findTimer, that restarts on each text change, while Return applies the filter at once. Selection changes can fire many times during a drag, so a m_totalsPending flag lets me coalesce them into one recompute.

The edge cases to cover:
- Closing the bar has to clear the filter.
- Empty or non-numeric cells are left out of the sum and average.
- The footer should total only the rows that stay visible.

Tests should pin down that the filter keeps exactly the matching rows and their totals, that edits after a sort land on the right row, and that the selection label's count, sum and average match the picked cells.